The kzmotion-cli main function returns raw 0 and 1 for help, version and settings-file failures. The run commands probably use named exit statuses instead, so main is inconsistent with them. Scripts rely on these exit codes, so every path should report them the same, named way.

Right now main returns a literal 0 after printing the usage for --help or the version line for --version. It returns a literal 1 when LocateSettingsFile finds no place for KZMotion.ini or when IsUsableSettingsFile rejects the file. After those checks it hands control to RunWrite, RunRead and the other commands and returns whatever they return. I believe those functions already return named statuses, probably kz::kDone and kz::kFailed, though I still need to check that and confirm the values.

I mean to replace the literals with kz::kDone and kz::kFailed so main uses the same vocabulary as the command runners. That way a future change to the code values stays in one place. The main risk is that kDone and kFailed differ from 0 and 1. Scripts that check the exit code would then see different results, so I need to check their definitions first. A test should pin the exit status for --help, for --version, and for a missing or unusable settings file.